When `--auto-log` runs on a root spelled "." or through "..", such as "..", "../../" or "r/a/..", the kept journal is not named after the folder the root really is. It should take that folder's own name, so a run on "." keeps a journal named like one on the folder itself, and journals stay recognisable.

`last_name` takes `platform::full_path(path)`, strips trailing separators, and returns whatever follows the last separator. That works for a plain root. For ".", "..", "../../" or "r/a/..", though, the last piece is probably still a literal "." or "..", because `full_path` likely joins onto the working folder without folding those away. The journal then gets named after a dot instead of the folder. Trimming separators harder can't fix this. The last name has to be read from the path's place in the tree. So I split the full path on the native `root_endings` separators and keep a stack of names. Empty pieces and "." are skipped, ".." pops the previous name, and the last name left on the stack is the answer. This is lexical: "/a/b/.." is called "a". A ".." at the top with nothing to pop is ignored. A path that leaves no names, like a bare root, returns the full path unchanged, which keeps a sensible name there. I'll update the comment on `last_name` to say how dots are read.

The test should cover several spellings. It runs the program from a working folder below the temporary folder, with `XDG_STATE_HOME` pointed at the test's state folder. The cases are "." from "r", ".." from "r/a", "../../" from "r/a/b", and "r/a/.." from the temporary folder itself. Each run must exit with 0, leave exactly one journal, and have that journal's name end in "_r.journal".